Program decides for itself how sounds are played: playSoundsThrough takes a list of sound module folders and always builds the lazy module loader. Callers such as main or a host-specific setup should be able to hand it whatever media output they choose. Then the program core no longer depends on one platform's way of loading sounds.

Right now Program::playSoundsThrough(const QStringList&) creates a LazyMediaCommands from the folders, stores it in media_, then builds SoundCues on top of it and points context_.cues at them. The header forward-declares LazyMediaCommands and the member is typed that way, so Program is tied to that one class. I want it to accept a std::unique_ptr<MediaCommands> and keep the member as the base type. main then builds the LazyMediaCommands itself from PEKURU_SOUND_MODULE_DIR. A host factory like makeHostMediaCommands can build it from the executable folder, and a test can pass its own fake. Taking ownership is better than passing a reference because Program already owns media_ and SoundCues refers to it.

One edge case matters. If this is called a second time, SoundCues still holds a reference to the old media. So I reset sounds_ before replacing media_, which keeps the cues from ever outliving their output. The header comment, the forward declaration and the include also need updating. A test should call playSoundsThrough twice with a recording MediaCommands and check that cues reach the new one.